The PNG writer depends on the BMP writer's header only to get its colour-table type, and on the map reader's header only for the row-sink interface. That ties the PNG output to BMP code it does not need. The 256-entry colour table should be a shared, format-neutral type, so each picture writer includes only what it uses. Writer behaviour must not change.

Today `Palette`, an array of 256 blue/green/red/reserved entries, is declared in bitmap_writer.h next to `DistinctPalette` and `BitmapCanHold`. The PNG writer's header includes bitmap_writer.h just to name that type, and it includes map_reader.h to get `MapRowSink`. In this source file, `PngRowWriter::State` keeps a copy of the palette, and both `PngRowWriter`'s constructor and `WritePng` take one. I want the table type in its own header as `ColourTable`, so the PNG side stops including bitmap_writer.h. `MapRowSink` moves to row_sink.h for the same reason. I'm choosing a rename over a `using Palette = ColourTable` alias in bitmap_writer.h. An alias would keep the PNG writer depending on the BMP header, and a neutral name fits a type that every writer shares.

In this file only the type names change. `State` still copies the table, and the row writing and the guarded libpng calls stay as they are. Callers elsewhere need the new name too. `DistinctPalette` also moves out of the BMP writer, probably into builtin_palette.h. Tests should show that PNG and BMP output are byte-identical to before for the same table. They should also confirm that the PNG writer's header builds without bitmap_writer.h.